The byte count of kept line drawings undercounts. When lineX caches a newly computed x position into a line's paint, that growth is never added to the line's, block's or manager's totals. Eviction decisions that rely on the running total then see less memory than is really in use. Also, the check for whether a line belongs to a block compares pointers into unrelated arrays, which C++ leaves unspecified.

Today lineX, when it finds no cached x for an index, inserts a pair into paint->xs in sorted position and returns. The drawing's bytes, the block's paintBytes and the manager-wide paintBytes_ are all left as they were, so the cache grows without being charged. I will add sizeof(*it) to all three at the point of insertion. lineX is const, so paintBytes_ has to become mutable in the header. I still need to check how b.paintBytes is declared, since it is updated here through what is probably a const Block. The header comment says the total is "at least" the real usage, and counting the vector element but not any reallocation slack keeps it a lower bound.

keptPaint decides whether a Line lies inside b.lines by comparing &l against data() and data()+size() with raw < and >=. When l belongs to another block, those are pointers into different arrays, and their order is unspecified. std::less gives a total order for pointers, so I will use it for both bounds, keeping data()+size() exclusive. A test should draw lines until x positions are cached and check that the totals rise by exactly the inserted elements. A second test should check that keptPaint returns null for a line from another block.